The demo signal generator is tied to the host's audio container type, so the standalone demo-signal tool and the test helpers drag in that type just to get two channels of samples. They should be able to use the generator as plain sample data, with output files unchanged.

Right now makeDemoSignal builds and returns an AudioData, filling in sampleRate and a two-channel buffer. Most callers only want the channels: the demo-signal tool copies demo.channels into a Channels value and reads demo.sampleRate back, although it passed 44100 in itself. demoSignal in the test helpers returns demo.channels and only uses frames() for its mono mix. I plan to have the generator return a vector of float vectors and let the one caller that truly needs an AudioData, runDemoSignalCommand, build it by setting sampleRate itself. I prefer this to keeping AudioData and unwrapping it at every call site, because it decouples the generator from that type.

The generator still always returns two channels, so the mono mixes can index channels[0] and channels[1] and take the frame count from channels[0].size(). In the tool, the rate goes into a named constant that is used both to generate and to write. A test should check that plughost demo-signal still writes the same sample rate and samples. It should also check that the mono output equals the average of the two stereo channels.